Three places spawn a helper thread, and each repeats the same try/catch around std::thread to fall back when no thread can be had: the Prefaulter, the radix sort, and the row pipe. The fallback should live in one place, so every helper-thread user behaves the same way and later changes touch only one spot.

Today Prefaulter::Start builds helper_ inside a try block and swallows std::system_error, leaving the loader to fault its pages in itself. Radix does the same before running sortTasks on its own thread. RowPipe::Run returns false when the thread cannot start. All three express one rule: start a helper if possible, otherwise get back an empty std::thread. I am moving that rule into a shared StartHelper in FileSort/SpareCore.h, which returns a non-joinable thread on failure. The callers then check joinable(), as Radix already does. RowPipe::Run returns false when !helper.joinable(), and Prefaulter::Stop probably already tests joinable before joining, though I still need to check that. The <system_error> includes become unneeded. Another file includes SpareCore.h but apparently never uses it, so that include can come out.

A test should force thread creation to fail. It should then check that sorting still completes on one thread, that the Prefaulter's loader still works, and that RowPipe::Run returns false.